The benchmark source and its neighbours in the annual energy code do not match the project's formatting style. Include order is not alphabetical, some lines run past the column limit, and brace and access-specifier placement varies. The code should be brought to the common style so that formatter runs stay clean and reviews show only real changes.

In the benchmark file, "selection_pages.h" is included ahead of "selection_json.h", which breaks alphabetical order. Also, the statement in BM_AnnualPageRecording that builds the AnnualPageValues from AnnualPageValuesOf and CalculateAnnualEnergy runs past the column limit on one line. The related sources have the same kind of drift. The dialog code and the sheet preparation code put function opening braces on their own lines, the plot widget's access specifiers sit flush left, and several long constant lists and calls run over the limit. The likely cause is that these files were written or edited without the formatter being applied.

I will keep this to formatting only. The two includes swap places, and the long initializer wraps after the equals sign without any change to what it calls or in what order. I am not adding a helper to shorten the line, because that would mix a behaviour change into a style cleanup. The include swap could matter only if one header quietly relies on the other, so I still need to check that the build is clean. No new test is needed. The existing benchmark and unit tests should build and behave exactly as before, and running the formatter again afterwards should produce no further changes.